Two things are missing. A DNG whose sensor data has been stripped off, leaving only its tags, currently turns into an even grey proof instead of being refused. Refusing it should give a clear reason everywhere the file is used. Processing also needs to handle GPS, XMP and IPTC metadata on its outputs, with location removed by default. To cover both, the tests need fixtures that can build such a stripped RAW and that can write and read metadata in files.

The test fixtures header declares `gravarDng`, whose `Dng` variants are `revelavel`, `so_previa` and `sem_nada`. None of them gives a file whose tags point at sensor data that isn't there. I'm adding a `sem_dados` variant. It keeps compression 1 so LibRaw believes the data is decodable, shifts the CFA offset 4096 bytes past the end without writing the samples, and uses the tiny preview like `sem_nada`. The preview has to stay tiny, otherwise a fallback to it would hide the failure. A test should then check that processing, previews, thumbnails and the delivery copy all fail with `raw_sem_imagem`, that the message names the file, and that no output file is left behind.

The metadata tests need to put GPS into a camera JPEG and then check outputs and proofs for it. vips only gives me the raw EXIF blob. So I'm declaring helpers built on Exiv2, which means adding `<map>`. One writes key/value text pairs, routing each by its prefix into `Exif.`, `Xmp.` or IPTC. Another reads every key back into a map. A third clears the ICC profile for cases that need a file without one. Callers pass plain strings, so the header stays free of Exiv2 types. The GPS test should pin down that a proof never keeps location, and that an output keeps it only when `remover_localizacao` is false.